Every GL-backed show test fixture repeats the same boilerplate. Each one holds its own offscreen GL context, skips when none is available, resets the show state, and sets up an orthographic view through four or five raw matrix calls. The particles test is one example. The copies have already drifted, since some fixtures reset show state and others do not. The fixtures should share one common starting point and one common way to look through an ortho box, so each test says only what is particular to it.

Today ParticlesTest derives straight from the gtest base and owns a GlTestContext member. Its SetUp skips when the context isn't ok and then calls ResetShowForTest before SetupShow(0). The ring-layer test builds its view by hand: it switches to the projection matrix, loads identity, calls glOrtho(-2, 2, -1.5, 1.5, -10, 10), and then switches back to a clean modelview. The opening, credits, outline-font, sun scene, textured-quad, mesh-shape, music-notice and show-setup tests repeat the same pattern, the opening, outline-font, sun scene, textured-quad and mesh-shape ones with different box bounds.

I'll move this into a shared base, ShowPieceTest, in its own header. Its SetUp owns the context and performs the skip and the show reset. A helper, LookThroughBox, takes the six glOrtho bounds and leaves the modelview at identity. Derived fixtures call the base SetUp first and return early if IsSkipped(), because GTEST_SKIP inside the base only returns from the base function. The sun scene's LookAt and the outline test's free LookFlat also call the helper, so it has to be reachable outside fixture methods, probably as a free function in the same header. ShowSetupTest can drop its SetUp entirely. MeshShapesTest and TexturedQuadsTest never reset the show before, so they now also get that reset; that probably does no harm but deserves a look.

The tests should keep their current expectations unchanged. The ring-layer window coordinates are a good example: x = 320 + 160 x must still hold after the helper replaces the inline matrix calls. That shows the helper produces the same projection and an identity modelview, so glDisable(GL_LIGHTING) and the feedback colours behave as before.